When the speech service cannot be reached, a reading just falls silent and goes back to idle. The user has no way to tell whether the service is down or something else went wrong. The text-to-speech service should report that the service is unreachable when a reading plays nothing because the service failed, and emit a change notification, so the UI can tell the user. Audio already cached should not clear that report. A local player failure on its own should not set it. The next audio the service actually delivers should clear it.

Today VelmoTtsService handles a failed reading by returning to idle. A failed fetch and a failed local playback look the same from outside. I want a serviceUnreachable property with a serviceUnreachableChanged signal. The flag should turn on only when a whole reading ends having played nothing and the cause was the service. Setting it on every failed chunk fetch would be simpler, but that flickers, and it would also fire when a cached chunk plays fine while one uncached chunk fails. So the decision belongs at the end of the reading, or at the point the reading gives up.

Clearing has the same asymmetry. A chunk served from the on-disk cache proves nothing about the service, so it must leave the flag alone. Only audio freshly fetched from the service clears it. The signal should fire only on real transitions, so a repeated failure while already unreachable emits nothing. The player-failure case matters too. If the service answers but the player refuses to play, the reading still ends idle with nothing played, and that must not count as unreachable. I probably need to track whether any fetch failed separately from whether any playback failed.

The tests pin this down in order. First, the base URL points at an unreachable address and the player fails, so the three-chunk reading goes idle with the flag set and one emission. Next, a seeded cached file plays and the flag stays set. Then a live server delivers audio, the flag clears, and the signal count reaches two. A separate test has a reachable server and a failing player, and expects idle with the flag still unset.